The playback controller shows its own message boxes when a song cannot be opened or the sequencer cannot start. Which failures surface to the user, and how, should be decided by the windows, not the controller. A song the user picked by hand should explain in a box why it cannot play. A song the playlist reached on its own should only be logged.

Today the transport calls FPlayer.Open(FileName, FByHand), and the player decides from that flag whether to put up a box. FPlayer.Play() shows its own box when the sequencer refuses to start. The controller is also moving away from showing boxes at all. Open now returns a result that carries an optional error, and Play returns an optional error instead of showing anything. So the choice the ShowBox flag used to make has to move here. When opening fails and there is an error, I show it with ShowPlayerError if FByHand is set, and otherwise pass it to LogPlayerError. When there is no error, as with a missing file, I say nothing. SkipUnplayable still runs in every case.

Play is called in two places, WMPlay and the end of PlaySelectedRow. I route both through one small StartPlayer helper that shows the error, so neither call drops it. A start failure always gets a box, even when the playlist reached the song on its own. The tests should check that the controller itself returns errors without opening boxes, and that showing an error gives the same text, caption and flags as before.